The Stop command in the result batch window is usable only while the measure bar reports itself busy. If the device is still measuring while the shell thinks it is idle, the operator cannot stop it from this window. Stop should always be usable, Start only while the bar is idle, and this should work the same way in every window.

In CResultBatchView::RegisterCommands I build a `busy` lambda from MeasureBar() and IsBusy(), and derive `idle` from it. Start and TaskRun are enabled by `idle`, while Stop/StopMeasure is gated by EnabledWhile(busy). The trouble is that the shell's idea of "busy" can be wrong, because the device may go on measuring whatever the shell believes. With the gate on, that state leaves the operator with no way to stop from this window. I am dropping the gate on Stop completely instead of trying to make `busy` more accurate. StopMeasure has nothing to depend on, and with no bar the handler's null check makes it do nothing.

I am folding `idle` into a single lambda that needs a bar that exists and is not busy, and I am removing `busy`. The same rule (start while idle, stop always) also goes into the analyze-spectrum view and the main frame. There the start commands gain the idle gate, and the frame keeps the Stop button visible when the layout asks for it. A test should pin down that Stop is enabled while the bar is idle, and that a start is disabled while a series is still busy.